The journal keeps its own bit-by-bit CRC-32 routine, even though the project already relies on a standard CRC-32 for PNG chunks. The journal should use that same shared implementation and stop carrying its own copy. Checksums must stay identical so that existing journals still validate.

Today `crc32Of` computes the journal checksum one bit at a time. It uses the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF and inverts the result at the end. That is the standard CRC-32, the one zlib's `crc32` produces. The comment defends the slow loop because journals are small, and speed is not really the issue. The issue is having a second hand-written CRC when the PNG decoder already depends on zlib for the same checksum. I'll keep `crc32Of` as a thin wrapper. That way the checksum stays in one named place and callers don't change.

zlib takes a `uInt` length, so `n` gets narrowed. That is harmless at journal sizes, but it is worth knowing. This file's target has to link zlib. The PNG decoder probably already brings it in, but that still needs a look. A test should check that the checksum of a journal written before this change still validates. It should also check an empty buffer and a corrupted byte, which must be rejected.